A chat-completions request with a fallback chain has two problems. First, only the first few chain entries are read, and entries that resolve to nothing still use up those places. That includes unknown, ambiguous or disabled models, the requested model, and repeats. A chain that opens with such entries can end up trying no fallback at all. Second, a request has no overall time limit. Slow failing attempts and transport retries can keep a client waiting for a very long time. The fix should do three things. Entries that resolve to nothing should take no place. Every attempt and retry of a request should share a ten-minute limit. When that limit stops a request, the error message should list what was tried, each with its status, and how many fallbacks were not tried.

Today the route's own `targets()` starts the list with the requested model. It then reads `min(chain.size(), core::kMaxTriedFallbacks)` chain entries and resolves each one, silently dropping entries that do not resolve or that name a model already listed. The read window and the fallback limit are the same number, so every dropped entry uses up a place. Sixteen unknown ids in front of a real model mean the real model is never reached. There is also no clock over the whole request. Each target can fail slowly, and the transport retries each one before giving up, so a chain of many targets can run for a very long time.

For the list, I'll separate the two bounds. A fallback counts toward `kMaxTriedFallbacks` only when it is actually added. A separate, larger `kMaxReadFallbackEntries` caps how many entries are looked at, so a chain of 100,000 entries still costs a bounded amount of work. I'm moving this into `RequestRouter::targets`. It owns the tables, and it can use a private `find()` that returns the row pointer and fills in the namespaced id, so the `AIModel` row is copied only when a new model is appended. I'll also give it a `maxFallbacks` parameter that defaults to the request limit. A caller can pass a larger value to learn whether more fallbacks exist, which the deadline message needs for its "not tried" count. The comment on `fallbackChains()` should now point at `targets()`.

For the deadline, I'll add a route constant of ten minutes, measured on `Clock::current().monotonicNow()` from the start of the request. No attempt starts once the deadline has passed. A retry wait is slept only if it ends before the deadline; `endsBefore(wait, deadline)` checks both `now < deadline` and `wait < deadline - now`. An answer that is already arriving when the deadline passes is not cut off: a late whole answer or a late first stream event still returns 200. When the deadline stops a request, the last failure's message gains a note: "Attempts stopped after 10 minutes, the router's limit for one request. Tried: …", listing each target with its status, then "; not tried: N more fallback(s)." For a stream that never began, the request log should record the failure with this message and still mark the entry as streamed.

The transport's retry sleep has to be replaceable both on `StreamingService::shared()` and through `context.retryTiming.sleep`. That lets a test drive time through a manual `Clock` instead of really waiting. The test must restore both the clock and the sleep afterwards, or later tests will inherit them.

The list test should pin each way an entry can resolve to nothing, checking both the models sent upstream and the number of log entries. Those ways are: unknown ids; the requested model by namespaced id, plain id and alias; duplicates; a disabled model; an ambiguous plain id; an unknown provider; and an empty string. It should also check that sixteen such entries followed by sixteen models still yields sixteen fallbacks. It should cover the boundary exactly: a model at the last entry read is tried, and one just past it is not.

The deadline test should use a clock that only moves when the upstream answers or a retry waits. Its cases are:
- whole answers refused after four minutes each, so three targets are tried and one is left;
- 503s after three minutes that the transport retries, where the next target still starts before the deadline but its retry does not;
- streams retried before their first event;
- a late answer that is still delivered whole, both as a full response and as a stream.

It should also pin that the ten-minute value is what the message prints.